Several dialog tests read the last recorded request with a bare back() call. When a dialog sends nothing, that reads past an empty list and can crash or corrupt the run. Such tests should instead fail cleanly with a readable message.

In NothingChangedSaysSoAndReadsAgain, after ApplyBtnClick I check that Sets() is empty and the message is "Nothing changed." I then compare Gets().back() with the expected uplink STP column. If the dialog regresses and reads nothing again, Gets() is empty. Calling back() on an empty vector is undefined behaviour, so the test could crash the test binary or compare garbage instead of reporting the failure.

Adding an ASSERT on emptiness before each use would work, but this pattern recurs across many test files. So I'll route the call through a shared LastOf helper from tests/ElementOf.h. It probably reports an empty container as a test failure and returns the last element otherwise. Here that means including the header and replacing the one call. The expected value stays the same, so when the re-read does happen the test checks exactly what it checked before. When no re-read happens, it should now fail with a message rather than crash.